The score server can reach a PostgreSQL store only with a password embedded in the connection URI, or with whatever password file libpq picks by default. Operators need a command-line option, `--db-password-file`, that names a libpq password file explicitly. If that file cannot be read, the server should fail at startup with a clear message instead of connecting without a password.

Right now `ScoreStore::Open` takes only a location, a connection count and an error string. The PostgreSQL store calls `PQconnectdbParams` with a fixed set of keys: timeouts, keepalives and the URI as "dbname". There is no way to say where the password comes from. To keep secrets out of the URI and the process listing, I can pass libpq's "passfile" keyword alongside the others. An empty value should leave libpq's default behaviour alone, though that still needs checking. The URI comes last, so its settings still win.

The path has to travel through several layers. `Open` gets a new parameter, defaulting to empty so SQLite callers stay unchanged. `OpenPostgresStore` and `PostgresStore` get it too, and the store keeps it as a member so every pooled `Connect` uses it. On the server side I add a `db_password_file` option and a command-line flag. libpq skips a password file it cannot read without saying anything, so I check it with `access(R_OK)` at startup and report `strerror`. A test should run the server as a user who cannot read the file and confirm it refuses to start. For that, the test harness's `Scored` will need to run a wrapper program.